Dates from a PDF information dictionary come through as shown text even when their digits name no real moment, such as month 99, 31 April, 29 February in a non-leap year, hour 24, or a zone of +25 hours. A bogus date should read as no date at all, while genuine dates keep converting as they do now.

Today PdfDate returns a std::string. It is either the reformatted date or, when the text is no PDF date at all ("yesterday"), the text unchanged. Digits that fit the pattern but not the calendar still get reformatted and shown as though valid. I'll change the return type to std::optional<std::string>. Non-dates still come back unchanged, but well-formed digits outside the calendar come back as nullopt. I'd rather drop the field than pass the raw text through, because a wrong date that looks right misleads searches. Callers of PdfDate will need a look so they skip the field when the result is empty.

The checks are month 01–12, day within that month's length, hour below 24, minute and second below 60, zone hour below 24 and zone minute below 60, and a non-digit in the zone also fails. Leap years must follow the century rule: 2024-02-29 is valid, 1900-02-29 and 2023-02-29 are not. Tests should pin down each rejection and keep valid edges like 23:59:59 with -05'30' and 2000-12-31.